When the run is started with a host window, it disables that host while the frame is open. Closing the frame then leaves the host without activation, and Windows may activate some other program's window. The host should get the activation back when the frame goes away, on every way of closing it.

Today Application::Start disables the host with EnableWindow(FALSE) and keeps it in run.disabledHost. The frame is then destroyed with DestroyWindow, either in AppFrame::Close or in Application::DestroyFrameWindow. When an active window is destroyed, the system picks the next window to activate, and it skips disabled ones. So the host, which is still disabled at that moment, loses out to another application. Re-enabling the host only after destruction is too late. It has to be enabled just before DestroyWindow.

I'm giving the frame the owner it should restore. SetDisabledOwner records it, and EnableOwner re-enables it once and then clears it, so whichever close path runs first does the work and a second call does nothing. The existing run.disabledHost cleanup probably still runs later, and enabling an already enabled window is harmless. Separately, the frame holds the focus, so WM_MOUSEWHEEL and WM_MOUSEHWHEEL get forwarded to the view the same way keys are, which lets the view scroll. The host test should check that the host is enabled again and is the active window after the run.